The view builds five frameset scripts as inline string literals: showing the head and data pages, reloading them, jumping to an hour anchor, focusing the data frame, and blanking the hidden frame. It also has its own small helpers for JSON arguments and encoded addresses. The data-page scripts already live in the shared script file and run through one loader. Having two ways to write page script makes these snippets harder to read, review and keep consistent. All page script should live in one place and take arguments the same way, and the view's behaviour must not change.

Today the view class builds its frameset scripts by hand. ShowDay wraps the two frame addresses in a function taking head and data and calls location.replace on each. Reload calls location.reload on the data frame, and on the head frame as well when the header page can still be shown. JumpToAnchor sets the hash through history.replaceState and scrolls to the first element named that way whose tag is "a", or to the top for "top". OnDataPageLoaded focuses the data frame, and the hidden-frame branch of OnFrameReport sends the "iepg" frame inside the data frame to about:blank. Every one of these calls runJavaScript with an inline literal in ApplicationWorld. Arguments go in through a local ScriptArguments helper that turns a QJsonArray into a compact array literal, and the script applies the function to it.

The data page already works differently. PageDom reads named snippets out of page_scripts.js, puts in __DOCUMENT__ and __ARGUMENTS__, and runs the result. That gives two conventions for the same job. The JumpToAnchor script is the worst case, a dozen concatenated string pieces in C++ with a long comment explaining why the anchor is resolved by hand. I want all of this script in the shared file, with each snippet taking one JSON value as its arguments.

The plan is a FramesetDom class next to PageDom, declared in the same header and holding only the page pointer. It gets ShowPages(head, data), ReloadPages(header), JumpToAnchor(name), FocusData and BlankHiddenFrame, and one private Run(name, arguments) that calls runJavaScript in ApplicationWorld. To share the loader I need the snippet lookup outside PageDom, so PageDom::Script becomes a free PageScript(name, document, arguments). JsonString gets exported too, because FramesetDom needs a JSON string literal for the anchor name. The frameset snippets have no document expression, so document defaults to empty. FullyEncoded moves to the page DOM source because ShowPages still has to pass fully encoded addresses. The view then stops including QJsonArray and QJsonDocument. I considered keeping the literals in the view and only moving the helpers, but that leaves two homes for script, which is the problem I'm fixing.

Several behaviours have to come through unchanged. The hash must be set without a navigation, because the keyword highlighting gives cells numeric ids, so "#6" would otherwise resolve to a cell before the anchor named 6. Only an "a" element may count as the anchor. "top" must still scroll to the top when it has no anchor. Reloading must leave the head frame alone when it has no showable page. ShowDay and Reload must keep calling ExpectLoad before the script runs, so the load reports are matched. Both the JSON encoding of the arguments and the snippet's handling of a missing frame need checking, since the old show, reload and jump scripts returned false early when a frame was absent.

The snippets go into page_scripts.js under "//== " names. The other files suggest the snippet-file parsing is moving to ParsePageScripts in page_script_file.h with named constants such as page_script::kCollect, so I'll add constants for the new names there. A name the file lacks now gives an empty script, so a misspelt constant would fail without any error. That is worth a test.

Tests should check that the script file has every frameset snippet name, that PageScript returns empty for an unknown name and substitutes "null" when the arguments are empty, and that JsonString escapes quotes and non-ASCII. If the browser harness allows it, a frameset test should also show that jumping to "6" scrolls to the anchor rather than the cell with id 6, and that a reload without a header leaves the head frame alone.